When the proxy codes a body itself for the client's Accept-Encoding, it decides whether to add "Vary: Accept-Encoding" by reading the origin's Vary lines, even ones a header filter has stripped and that never reach the client. A downstream cache then sees no Vary for the coding and may hand a compressed body to a client that cannot decode it. The decision should rest only on the lines that actually go out.

At present `vary_on_accept_encoding` reads the response's Vary field with `field_each(response, "Vary", ...)`. Only when no value names Accept-Encoding (or "*") does it push a new line onto `header_written_lines(response)`. The check and the push therefore look at two different lists. If a header filter has removed a "Vary: Accept-Encoding" line, the lookup probably still finds it in the origin lines, so nothing is added, and the client receives a coded body with no Vary at all. My fix is to take `header_written_lines` once, scan only its lines with `passthrough == 1` whose name matches "Vary" case-insensitively, feed each value through `list_each` with the existing `note_varies_on_coding`, and push onto that same list. I could have filtered inside `field_each` instead, but that would change its meaning for other callers.

The test should build responses with no Vary, with "Vary: Cookie", with "Vary: Cookie, accept-encoding" (case and list handling), and with "Vary: *". It should also cover one where the Vary line is copied into `filtered_lines`, withheld, and `HEADER_FILTERED` set. For each case it counts the Vary lines written with passthrough 1 and checks whether an "Accept-Encoding" one was added. The header comment should also say that only outgoing lines count.